Font resolution is slow on text-heavy pages. Every time a page asks for a face, even one it already asked for at another size, we run the full fontconfig substitution and match again. The answer depends only on the face name, its generic family, whether it is bold and whether it is italic. So repeated requests should come back at once for the life of the process, and the results must stay exactly as they are today.

Right now Resolve builds a fresh FcPattern for every call. It adds the face name and the generic family, a weight of FC_WEIGHT_BOLD when logFont.weight is 600 or more and FC_WEIGHT_REGULAR otherwise, the slant, and FC_SCALABLE. Then it takes m_mutex and runs FcConfigSubstitute, FcDefaultSubstitute and the match. The cell size never reaches the pattern. That means each size of the same face pays for the whole substitution again for no benefit.

I'll remember results in a std::map kept on the resolver, guarded by m_mutex. The key is a tuple of face name, generic-family string, bold flag and italic flag, which is everything the pattern is built from. I'll use the derived bold bool rather than the raw weight, so 700 and 800 share one entry. I'll compute bold once and reuse it for both the key and the FC_WEIGHT value so they can't drift apart. The lock now has to be taken before the lookup, so it covers building the pattern as well. That is cheap, and one lock for the whole call avoids two threads both missing and then racing to insert. A failed match stores an empty file, which is fine because a repeat would fail the same way. I'll put a note on the Resolve comment that matches are kept for the process, and the header needs <map> and <tuple>.

The test should run the face cases twice at cell 19 and once at 32, so the later passes are served from the cache. It should also check that weights 599 and 600 land on Regular and Bold, which proves the key separates the bold threshold correctly and doesn't merge distinct faces.